Appending to a file is written out by hand inside the logging code, so anything else that grows a file call by call, such as a dump, has to copy that open-or-create-then-write-at-the-end dance. The OS layer should offer a reusable append that creates the file when needed and reports failures.

Right now AppendToLog does the work inline. It opens the path read-write, creates it with Creation::kNew when that fails with kFileNotFound, and reopens it if the create fails with kFileExists because another writer got there first. Then it asks for the size and writes at that offset. Every failure is silently dropped. That is fine for the log, but it means the logic can't be reused and its error codes never reach anyone. I'll lift the same sequence into an AppendToFile in the os layer that returns a Status. The header comment will say it's meant for logs and dumps. AppendToLog then shrinks to building the stamped line and calling it, and it still ignores the result.

I keep open-first rather than create-with-append because the race handling around kFileExists already exists and works. The test should pin several things. Appending under a different letter case reaches the same file. An empty append leaves the content unchanged. Bytes are written raw, with no newline translation. Only one name ends up on disk. A missing parent folder gives kPathNotFound. A directory in the file's place fails and stays a directory.